SimpleState offers two names for the same readers: pieceAt and boardWord, pieceOf and pieceWord, kingSquare and kingSquareOf, countPiecesOnStand and handCount. Call sites mix them, so the same idea is spelled in different ways across the code. The aliases should go, leaving one name per reader, and every caller, including the USI position checks, should keep building and behave as before.

In this file, checkPiecesCanMove reads each piece through pieceOf. checkSideNotToMove and the pawn-drop mate test mates look up the king through kingSquare. Both are thin forwarders in SimpleState: pieceOf returns pieceWord(number), and kingSquare returns kingSquareOf(p). So switching to pieceWord and kingSquareOf changes nothing at run time. The aliases are also leaving SimpleState, so this file would stop compiling if it kept the old names. I keep the longer names rather than the short ones because the header comment about square 0 for a missing king sits on kingSquareOf, and boardWord and pieceWord hold the real bodies. That keeps the cut to the pure forwarders.

One edge case is a position with a missing king, where kingSquareOf returns square 0. Both checks here already guard it with isOnBoard, and that guard stays. Everything else that used pieceAt, pieceOf, kingSquare or countPiecesOnStand has to move too, including the move generators and the tests. I should still search for any remaining countPiecesOnStand callers. No new test is needed here. The existing USI parse tests should pass unchanged: they reject a side not to move that is in check, and they reject a pawn drop that mates.